The game object is one large bag of audio state, display settings and screen bookkeeping, and the input tables sit in the app layer. Group the music and speech state under its own audio part of the game, and move the shared tables to resources. Every screen should keep behaving exactly as it does now.

Right now the title screen calls game.MusicRotationStart() on first arrival and sets game.FadeMusic = 1 directly on the game object. The game screen and the fade code touch FadeMusic and SpeechChannel the same way. Since the game header is being split, with music and speech state moving into an Audio member, this file has to follow. That means game.Audio.MusicRotationStart() and game.Audio.FadeMusic. The include also changes from the app input tables to the resources input tables, because that header is moving.

I could leave forwarding accessors on the game object so callers need no edits. That would keep two ways to reach the same state, so I'll update every caller directly instead. The title screen's behaviour should not change. It should start the rotation only when FirstArrival() is true and request a music fade on every Load. A test should check that repeated loads start the rotation once and always set the fade flag.